The code-word decoding spreads bare numbers such as 8192, 4096 and 1024 through the arithmetic. Whether each one is a bit position, a step count or a node spacing depends on the reader knowing the IC's code layout. The encoder and the shared header have the same problem. The decoder should read its bit positions and step sizes by name, from one shared description of the offset and gain code words, so encode and decode cannot drift apart. Comments must not confuse the linearization node spacing with a code-word bit. Decoded results must not change.

Right now decodeCodes splits the offset code at bit 13 with a floor of offsetCode / 8192.0 and the gain code at bit 12 with a floor of gainCode / 4096.0. Outside 360-degree mode it turns offsetCode into an angle in steps of 180/1024 degrees, and it scales gainCode by 1024.0, mirrored against 4096.0 when the sign bit is set. The encoder in offsetSlope uses the same literals in the reverse direction. linearizedValue has a comment saying "exact multiple of 8192". That number is the node spacing of the raw scale, not the offset's bit 13, yet it reads like the same 8192. All of this is correct, but nothing ties the two sides to one definition of the code layout.

Once the shared header defines kOffsetBelowHalfTurn, kOffsetStepsPerHalfTurn, kGainNegative and kGainStepsPerUnit, I replace each literal with the name that matches its meaning. The floors by division stay as they are on purpose. The existing comment says a fractional code carries its fraction through them, and a bitmask would drop it. That is why I keep the division and don't switch to a shift or mask, even though kOffsetCodeMask now exists. The gainFactor ternary gets too long for one line, so I wrap it. In the linearizedValue comment I write "the node spacing" so it no longer looks like the offset sign bit.

Every constant has the same value as the literal it replaces, so the arithmetic doesn't change. A test should still pin that down. Decode the codes at each side of both sign bits: 8191 and 8192, 4095 and 4096, 0, and the code maxima. Check the angle, mirror, gainFactor and offsetCounts against their current values in all three offset modes (wrap, non-inverted, inverted). Also run a fractional code to confirm its fraction still carries through the floor, and do an encode-then-decode round trip with offsetSlope.